When a test parameter in a data file's header, such as the vehicle mass or the air pressure, is not a number, the calculation refuses with a message like "the vehicle mass is 0". Users then look for a 0 they never typed. The file actually holds text that was read as the number it begins with, or as 0 when it begins with none. The warning should show what the file holds on that line, so the user can find and fix it. A value that really was typed as 0 should still read as it does now.

`unusableValue` walks the five test parameters of each data set. It refuses on the first one that is not finite, not greater than 0, or (for the temperature) at or below absolute zero. The `refuse` lambda builds the message from the set's file name, the parameter's name and `numbers::numberToText(value)`. It only ever sees the parsed double. A header line like "abc" has already become 0 by then, so the message cannot tell a typed 0 from text that failed to parse. The raw text is still there in `data.headerValues`, indexed by line and set, and `datafile::testParameterLine(k)` gives the header line for parameter k.

I will give `refuse` an optional line number that defaults to 0. The three parameter checks pass the real line, while the later sample checks keep the default and stay as they are. A helper looks up the text and adds a phrase only when the line is in range, the set is within the columns, the text is not empty, and `numbers::isNumeric` rejects it as a whole. The message then says `reads "…", that is 0`. A line that is numeric, such as a typed "0", produces the old message word for word. I considered changing how the header is parsed, but the calculation's behaviour is not the problem here. Only the explanation is wrong, so the fix stays in the message.

The raw text can be anything, so it needs care before it goes into a dialog. Long text is cut to 60 bytes. Because the text is UTF-8, the cut steps back over continuation bytes (those whose top bits are 10) so that no letter is split, and "..." marks that the text was cut. The shown part goes through `datafile::singleLine`. That function now blanks C0 and C1 controls, DEL, U+2028 and U+2029, and U+FDD0 and U+FDD1. Without it, a stray line break or separator would break the message in the text boxes. For that reason this file needs to include the header that defines it. The bounds check guards against sets whose header table is shorter than expected, where I fall back to the plain wording instead of indexing out of range.

Tests should cover these cases:
- A vehicle mass line of "abc" gives a warning that quotes "abc" and then says the value is 0.
- A typed "0" gives the unchanged message.
- Text longer than 60 bytes, with a multi-byte letter straddling the cut, is cut before that letter and ends in "...".
- Text holding a line break or a Unicode line separator shows a blank in its place.
- A temperature written as text below the limit takes the temperature branch and also gets the quoted form.